Big QSO logs with millions of rows take far more memory than the log file itself, because every row is stored as a separate string per field. The table should hold each row compactly, close to its size on disk, so that loading, sorting and exporting large logs stay cheap. The ADIF export must still produce the same records and messages as it does now.

The table is moving to one packed block per row, holding the fields joined by TAB. It exposes Line(r) as a view, and Row(r) now returns a copy of the fields rather than a reference. AdifExportText today does `const QSORow& row = log.Row(r)` for every data row. Under the new interface that builds a fresh vector of strings each time, which throws away the saving on exactly the big logs this work is for. So I split log.Line(r) into string_view fields with SplitLine. I reuse one vector across the loop so its capacity is allocated only once. PutRecord then takes `const std::vector<std::string_view>&` instead of QSORow. Its body only indexes columns and trims, so nothing else in it has to change.

The views point into the table's row block. They stay valid while the loop runs because the export does not modify the log. One thing I need to confirm: the code indexes colCallsign and the other columns directly. That assumes SplitLine always yields ColCount fields, including when trailing fields are empty, and Line is documented as holding all ColCount fields. While I'm here, I'm changing AdifExportedMessage so it appends '\n' and the message separately rather than through a temporary string. Its output stays the same. A test should export a small log whose last fields are empty and one row with an empty call sign, and compare the text byte for byte with the current output, including the skipped row and the count of records without a date.